The test helper that records pairing-walker callbacks has a lot of repetition. Every override spells out the full Zaph::View namespace. The six property and trait callbacks each rebuild the same "pair/left/right" plus name string by hand. The composite and trait pairing checks also sit in two separate tests that share the same recorder setup. I'd like the recorder trimmed so each callback fits on a line or two and names are produced in one place, and the two pairing checks merged. The recorded call strings the tests expect must not change. This keeps the walker tests easier to read and extend.

Today the Recorder class in this test file derives from ArrayElementsWalker, CompositePropertyWalker and UnitTraitsWalker. It overrides OnPair, OnLeftOnly and OnRightOnly for each of Unit, Property and Trait. Each signature writes out Zaph::View in full. The unit overloads already go through a private static Text(const Unit&), which turns the value into a decimal string via GetValue<uint32_t>. The six property and trait overloads instead each build std::string("pair ") or "left "/"right " plus l.GetName().Text() inline. The result is nine near-identical bodies, several of them wrapped over three lines.

The cleanup comes in two parts. First, I add a file-level alias V for Zaph::View just above the class so the signatures shrink. Second, I add a template Text(const Item&) next to the existing unit overload, returning item.GetName().Text(). Property and Trait both expose GetName(), so one template covers both. Every callback then reads uniformly as Note("pair " + Text(x)). Overload resolution should still pick the non-template Text(const V::Unit&) for units, because an exact non-template match beats the template. That matters: otherwise units would try to call GetName() and fail to compile. I also have to make sure "pair " + Text(l) is a const char* plus std::string, which is fine, so the explicit std::string wrapping is no longer needed. I considered adding two more named overloads for Property and Trait instead of a template. That would work too, but the template is shorter, and since the class is test-local, the loose constraint costs nothing.

The alias sits at namespace scope in what is probably the test file's anonymous namespace. I should check that nothing else in the file already uses the name V. The comment "Records the calls of a walk as text." currently sits right above the class. Placing the alias after it separates the comment from the class slightly, which is acceptable.

For the tests, CompositesReportLeftOnlyBeforeRightOnly and TraitsPairByNameAndEqualValue both build a left/right pair and run a full Recorder and a stopping Recorder. I fold the trait check into the composite test, renamed CompositesReportLeftOnlyBeforeRightOnlyTraitsPairByValue. The UnitPtr locals left and right get reassigned to the trait-bearing units. Because the composite test already declares Recorders named all and stopping, the trait Recorders need fresh names: traits and first.

The expectations stay as they are. Walking traits "A"=1, "B"=1 against "A"=2, "B"=1 yields "left A", "pair B", "right A". This pins both that traits pair by name and equal value, and that left-only entries come before right-only ones. A Recorder stopping after one call yields only "left A". This confirms that stopping in the left pass skips the right pass. The composite stopping check remains size 4.

Nothing outside this file needs to change for the recorder. Other test files in the same effort are moving to shared helpers like ErrorOf and merging tests, so this fits that direction. I don't rely on them here. The main risk is a call-string mismatch from the template, and the unchanged ElementsAre expectations will catch that.